The year overview window shows each item's monthly and yearly totals, plus income, expense, net and balance. It says nothing about budgets, even though budgets can now be set per item and already appear in the day sheet, the calendar and the printed month. When I look back over a year, I want to see for each budgeted item what was budgeted, what was spent and what remains, both for each month and for the whole year. Overspending should stand out. Budget amounts can grow past what the existing 32-bit amount formatting handles, so large carried deficits must still display correctly.

Right now `YearOverview::showYear` builds `model_` from the ledger and calls `fill()`. `fill()` sizes the grid to the shown items plus four total rows: income, expense, net and balance. It fills them through the `amount()` helper, which takes an `int32_t` and goes through `AmountFmt`. Nothing in the overview knows about budgets. The month-level budget numbers already exist elsewhere, in the sheet's panel and the print page, so this window is the one place a year view is missing.

I need a year budget structure next to `model_`, computed in `showYear` from `form1_->Budget.plan` and the year. I'll hold it as `budget_`, produced by a `yearBudget` call. For each month it needs that month's data. I'll pass a reader lambda that asks `form1_->book()` for `book.month({y, m})`. That way the month currently being edited comes from memory with its unsaved edits, just as the model already reflects them, and is not reread from disk. I take it that `yearBudget` fills `read[m]` only for months it could actually get. I should check that against its implementation.

In the grid I'll add three rows per budgeted item below the balance row: budget, spent and remaining. They are labelled with the item name plus 予算, 使った and 残り. An item counts as budgeted when `budget_.any` holds and `year[i].budgeted` is true. Row count becomes items plus three per budgeted item plus four. Monthly cells are written only where `budget_.read[m]` is set and that month's line is itself budgeted. Empty months stay blank rather than showing zeros. The year column takes `budget_.year[i]`. When `over()` holds, the remaining cell's foreground goes red. `put` creates the item first, so `SG1->item(row + 2, col)` is valid at that point.

For formatting I won't reuse `amount()`. Its `int32_t` parameter would truncate a carried deficit that passes 32 bits. Widening `AmountFmt` would ripple into every other caller. Instead I'll add a small `wideAmount(int64_t)` that uses a Japanese `QLocale` for digit grouping. That matches what the print page does. It needs the `QLocale` include.

A test should pin down a few things. The row count and header labels should hold with zero, one and several budgeted items. When there are no budgets at all, the grid should look exactly as it does today. Months that can't be read should leave their budget cells empty. The over-budget remaining cell should be red while a normal one stays default. A value above 2^31 should render with correct grouping. The in-memory month's unsaved spending should be reflected in the current month's spent row.